When a scene delete is sent and the device takes it but never answers, scene writes the operator queued behind it, such as a rename, still go out. They were numbered against the scene list as it stood before the delete, and the device may have shifted its numbering since, so a rename can land on a different scene than the one the operator picked. Such writes should not be sent after an unanswered delete. The operator should be told the change did not take effect, and the scene list should end up matching what the device really holds.

Today commandNotTaken deals with a command that ends without being taken. It already pulls queued layer writes out after some failures and drops them. When something is dropped while the link is up, it raises the writeWithdrawn notice, and the comment there says that only happens with a recall the device did not answer or refused. Nothing handles a scene delete (Tx_SceneInfo, sub 30) that ends Unanswered. Scene writes queued behind it stay in the queue and get sent.

That is the bug. A command queued before a delete's answer names scenes by the numbering the operator saw, and the back-to-back test already checks that those commands act on the scene the operator meant once the delete is answered. When the delete goes unanswered, the worker cannot tell whether the device removed the scene. If it did, everything after it has moved down by one. A queued "rename 2" could then hit what used to be scene 3, or hit nothing the operator intended.

I could guess that the delete happened and renumber the queued writes, or guess that it didn't and send them unchanged. Either guess is wrong some of the time, and a wrong guess writes the wrong scene on the device, which the operator can't easily undo. Dropping the writes costs only a repeat of the edit. So in commandNotTaken, for a write whose cmd is a scene delete ending Unanswered, I take every queued non-read command that names a scene and pass each one back through commandNotTaken as Dropped, the same way the layer writes are handled just above. Queued reads stay in the queue, because their replies tell the worker what the device actually holds. This runs before the m_bHandingBack early return, so the drop happens either way. With the link up, the Dropped path already ends in the writeWithdrawn notice, so I only widen its comment to cover the unanswered delete.

On scope: a delete the device refused leaves the numbering unchanged, so queued writes are still valid. I limit this to Unanswered and leave Refused alone. Writes that name no scene don't depend on scene numbering and stay queued. If the link is down, the Dropped branch is skipped, and whatever the link-down path says applies instead. That path probably deserves a look, but I'm not changing it here.

The test goes into backToBackSceneCommands as a "lost" column. The new row is "delete 1 lost, rename 2", followed by a read of scene 2. The simulator gets a TakenNoAnswer fault, so it performs the delete but sends no reply. The heartbeat interval is shortened to 300 so that its reply ends the unanswered command within the test's time. The expected result is scene names S2 and S3: the delete took effect and the rename never reached the device. The live scene is "none".

The existing rows get false for the new column and must keep their results. Before the commands, I clear the BesMessageBox test records. At the end I count notices: exactly one "修改未生效" notice when the delete is lost, and no notices otherwise, so the answered rows show no spurious withdrawal. The existing comparison of the worker's held scenes against the device's still runs in the new row, so it confirms that the queued read brought the worker back in line with the device.